The lookup that turns a message enum into its text row is written out by hand in more than one messages file. Each copy indexes the table by the enum value and asserts that the row matches. The copies can drift apart. I want one shared lookup, so that every message table resolves rows and checks their order the same way.

Today textOf in this file reads kMessages[int(message)], asserts with Q_ASSERT that row.message equals the requested message, and returns the row's text as UTF-8. The assertion enforces the comment's rule that rows stand in the order of the enum. The search messages file has a similar rowOf with the same index, assert and comment, but it returns the row itself rather than its text. The duplication is the whole problem. Nothing is broken yet, but if one copy loses its check, the other copy would not reveal it. I move that logic into a shared MessageRowOf in platform/messagetable.h, probably a template over the table and enum types. I include that header here and reduce textOf to a single call to it.

I keep textOf rather than inlining it, so its callers need no changes. The shared helper must keep the assertion, so that an out-of-order row still fails in debug builds. It should probably also accept different row structs, not just this file's MessageRow. The search file changes the same way, and it also takes up a shared WithSubject for its placeholder handling. A test should pin down that every enum value still resolves to its own row and text.